The default editor size (900 × 392) lives in a private, non-static member of the settings class and is written twice as literals. Other code, such as a "Reset Window Size" action or the editor's first-start sizing, needs to read it from one shared place.

Right now the settings class holds two private ints, windowWidth and windowHeight, set to 900 and 392. Beside them are two private const ints with the same values, defaultWindowWidth and defaultWindowHeight. Because those constants are per-instance and private, nothing outside the class can use them, and nothing can use them without an object either. The literals also appear twice, so they can drift apart. I plan to make the defaults public static constexpr members next to settingsFileName and have the stored width and height start from them. Other code can then refer to the class name alone to size a new editor or restore it on "Reset Window Size".

Keeping them as instance consts with a getter would still need an object and would keep the duplicate literals, so I am not doing that. Any code that already reads these names should still compile, though it probably needs a look. A test should check that a fresh settings object reports exactly the public defaults as its window size.